After a RAR extraction into the folder the list shows, the list just refreshes and nothing is selected. A ZIP extraction selects the items it made. RAR should do the same, and the status bar should then show the size of that selection. This keeps the two formats consistent.

Today MenuExtractArcClick calls UnRarExtract and then simply calls Form.Refresh(). ZIP extraction goes through ExtractedItems and ShowWhatWasMade, which pick the first path part of each entry name and choose those items in LsFilelistView28. That logic reads the names from the ZipMaster directory, so RAR cannot reuse it. ShowWhatWasMade also never updates the status bar, so a selection the program makes still shows the old size. I'll pull the name-to-top-level-item step out into TopLevelItems, which takes a plain list of entry names. ExtractedItems then only feeds it ZIP names. Both this and ShowWhatWasMade get declared in this header so the RAR code can call them. ShowWhatWasMade will also call GetStatistics.

On the RAR side, the RARExtract callback records each file whose Result is true. UnRarExtract returns the top-level items it made. It returns nothing when it was refused, not confirmed, did not finish or was stopped by the user. In those cases the caller falls back to a plain Refresh. Backslashes and empty leading parts are still normalised as before. The test should extract a sample RAR into the shown folder and check three things: exactly the top-level items are selected, the first one is the current item, and the status text matches StatisticsText for the selected size.